The text log file has to keep up with the Event Log work. When the user cancels at the recipient check, that event should land in the file as its own line with the warning label 警告, next to the info, error and detail lines. Admins can then spot those cancellations when reading the file.

The file sink already writes one CRLF-terminated line per event. It escapes CR, LF and % in the text (a%0D%0Ab, 50%25) and keeps each entry under kLogTextLimit plus a small margin. The current test covers level 6 as 情報, 2 as エラー and 8 as 詳細. Nothing covers level 4, so the level-to-label mapping probably lacks a 警告 entry, or never gets one through the sink. With the Event Log now told about holds, outside domains and recipient-check cancels, a warning-level event needs its own label. Folding it into 情報 would hide it, and the file would no longer match the Event Log's severity.

The sink's label for level 4 needs a look, and so does whichever caller emits the cancel. That caller should pass level 4 with plain text. In the test I add 宛先確認でキャンセル at level 4. I pin the line count to four, so no event splits or merges, and I check the exact "] 警告 宛先確認でキャンセル\r\n" form. That form is the same as the other labels, with nothing escaped, since the text has no CR, LF or %.